The Windows and Qt message boxes each build their box request by hand, repeating the same defaults: empty text when none is given, and the application's name when there is no caption. These copies can drift apart. Both hosts should build requests one way, with identical defaults.

In this Win32 file, MessageBox fills a MessageBoxRequest field by field. It falls back to "" for a null text and to ApplicationName() for a null caption, and it records the owner. AppMessageBox repeats the text and caption rules, always using ApplicationName() as the caption, and never sets the owner. The Qt host has its own private Request helper with the same logic. I will move that helper into the shared message box source, next to the scripted answerer, as MakeMessageBoxRequest, and declare it in the header. Then both hosts can call it instead of keeping a private copy.

Here, MessageBox builds its const request through the helper. AppMessageBox passes a null owner and a null caption, so the helper supplies the application's name. I still need to check that MessageBoxRequest's default owner is null, so the explicit nullptr matches the old behaviour. On the Qt side, AppMessageBox no longer needs to build a caption string. A test through the scripted answerer should show that a null text becomes "", a null caption becomes ApplicationName(), and the style and owner arrive unchanged.